Kernel files whose paths contain characters outside the Windows system code page cannot be opened: the UTF-8 path string from Python is read in the local narrow encoding. Opening SPK and PCK kernels should accept any UTF-8 path on every platform, with one consistent "unable to open DAF file" failure.

Right now every opener builds a std::filesystem::path straight from a std::string: open_spk_kernel, open_pck_kernel, the private open_kernel_file in the payload reader, and read_daf_catalog_path, which takes a filesystem::path. On Windows that constructor reads narrow characters in the active code page, but Python hands us UTF-8. Any non-ASCII name outside that code page then fails to open or opens the wrong file. The fix is to copy the bytes into a std::u8string and build the path from that, so the conversion is explicitly UTF-8.

I want that conversion in exactly one place. I'll put open_daf_file in the DAF header, returning an ifstream and throwing the existing runtime_error. Then the SPK and PCK handles, the Chebyshev and type-13 path readers and read_daf_catalog_path all go through it. Those path functions take std::string now, so callers can no longer build a filesystem::path the wrong way. The duplicated open_kernel_file goes away. The standalone load_spk_segment_evaluator still builds a filesystem::path from a std::string, and I can't see any remaining callers, so I'll probably drop it. I'll also turn find_segment_summary into a version that throws, which removes the repeated nullptr check. The header needs <fstream> in place of <filesystem>. A test should open a kernel copied to a non-ASCII name, such as one with Greek or CJK characters, and check that a missing path still gives the same message.